Peak picking over a region sometimes reports one peak too few. The scan's last candidate is always treated as the end-of-scan marker and thrown away. When the region ends while the signal is falling after a real peak, or when the climb reaches the end of the region exactly on a top, that genuine peak is lost from the peak count and the per-region totals. Only a true end marker should be discarded, so the counts match what the spectrum shows.

PeakScan::run alternates phases. It searches for the first magnitude at or above the limit, climbs while anyAhead sees a larger value among the next three, records the top, and then moves on. Whenever i reaches stop during the search or the climb, it records i and returns. pickPeaks then assumes the final entry is always that end marker and keeps std::max(found - 1, 0). That assumption fails in two cases. If the scan finishes after a peak, probably on the falling side, without recording anything, the real last peak gets subtracted. And if the climb hits stop on a top, where nothing ahead is larger (mag reads zero past inUse), the recorded position really is a peak.

I don't want pickPeaks to guess from positions afterwards. The scan knows at the moment of recording whether the entry is an end marker, so I'll have the scan remember that in a public flag next to found. It is set only for the search exits and for a climb exit where anyAhead still reports a larger value. pickPeaks then subtracts one only when the flag is set, and otherwise keeps found as it is. The old clamp at zero is no longer needed: the flag is only set together with a record, so found is at least one whenever the flag is set and the record succeeded.

There is one thing to check. The flag is set before record, so on a table overflow found may not include that entry. I need to confirm that a false return from run stops pickPeaks before the count is used. Tests should cover a region ending mid-descent after one peak (count 1), a climb ending at stop on a top (kept), a climb ending still rising (dropped), and a region with no value over the threshold (count 0).